The type that carries a relation and its constants into the array engine is called RunKernel. Its member named `relation` actually points at the constants, and the header is named after the type. Readers of the engine and relation code are misled. The names should say what these things are, with no change in behaviour.

Today every relation reaches the array engine as a RunKernel, which is a plain record holding an `apply` function pointer and a `const void* relation`. The engine calls it as `kernel.apply(kernel.relation, in, out, count)`. On the relation side, `apply_lanes` casts that pointer back to the concrete Relation to get its constants, and `bind_run` builds the record. The name "kernel" hides that this is a relation already bound to its constants. The member named `relation` is just the constants blob, so a call like `kernel.apply(kernel.relation, ...)` reads as if it passed a relation to itself.

I am renaming the type to BoundRelation, its pointer to `constants`, and `bind_run` to `bind_relation`, and moving the header to bound_relation.hpp. Parameters named `kernel` become `relation`. This reaches this header's declaration of map_to_new_array, plus map_elements, map_strided, map_block, run.hpp and the comparison tool that calls the bound record directly. The record stays a plain struct with the same layout, so per-ISA compilation is unaffected. Existing tests should pass unchanged, and the build itself confirms that no use of the old type, member, function or header remains.